The test fixture's wait for the SMU to go idle returns as soon as the panel's command queue is empty. The simulated instrument may still be reading lines written just before that. Later checks that expect no new messages then become flaky. The wait should cover both sides.

Today waitSmuIdle polls the SourceMaster child of the SMU panel until isIdle() is true, bounded by ms, and returns that result. Idle on the master only means the queue has drained and the bytes have gone out. The simulator reads the pty on its own loop, so a line written just before may not yet be read. A test that later clears messages, or asserts messages() is empty, can see a stale command arrive afterwards. The fix is to also require the simulator's waitUntilTakenIn(ms) to succeed, which needs instrument(). That is probably non-const, which is why the method loses its const.

I put the "taken in" check in the simulator rather than adding a fixed sleep. A sleep can't know when the reader has caught up. The simulator counts passes and trailing empty reads, which lets me define quiet as two passes that began after the call and read nothing. The master's wait has its own deadline. waitUntilTakenIn then gets the full ms again, so the total can exceed ms. A test should pin down that, after waitSmuIdle, no late command shows up in messages().